The console tests reach into the real console window: its score labels, buttons, lists and emergency-copy helpers. This ties every test to the window's widget layout and to test-only helpers on the window. Tests should drive and read the console through a test-side wrapper, so the window can change its internals without breaking the suites.

Right now this crash-drill test, like the other console suites, builds a `ConsoleWindow` directly. It calls `WaitForCopy()` and `EmergencyPath()` on it, and the sibling tests also read `scoreLabels[i]->text()`, `lockButton->text()`, `historyList->count()` and similar members. That means the window has to keep those widgets reachable and carry helpers that exist only for tests. I want a probe in the test doubles that owns a console, is built from the same `platform`, and forwards `load()`, the score changes and the emergency-copy wait. It should also expose small readers such as `shownScore`, `lockCaption` and `undoEnabled`.

I'm not making the widgets public or adding friends. With a wrapper, only the probe has to follow the window's internals. In this file the change is mechanical: switch the include and the type, and use the lower-case `waitForCopy()` and `emergencyPath()`. `RandomStep` probably takes the console by reference, so its parameter type needs a look. The drill should still check that every emergency copy is whole and never older than the last change.